Today the online client can only find its server through the TAVREL_SERVER environment variable or the build settings, and it trusts only the system's certificate authorities. Users who run their own server cannot save its address in their settings, and they cannot point the client at a private CA. The client should honour a saved ServerAddress setting, and it should also accept extra certificates named by TAVREL_CA_FILE.

At present OnlineSetup::FromEnvironment takes no arguments. It builds OnlineEndpoints::FromEnvironment() and a default NetworkWebClient::Factory(), so nothing the user has stored is consulted and no extra trust can be supplied. I'll keep the no-argument overload, which now forwards an empty address, so callers that lack settings keep the same resolution. I'll add an overload that takes SettingsAccess and reads SettingName::ServerAddress, and a string overload that does the real work. The precedence should be TAVREL_SERVER first, then the setting, then the build settings. That ordering probably lives in OnlineEndpoints::FromEnvironment(serverAddress), which needs to accept the string and treat an empty one as absent. It also needs a look to confirm it does this. The CA file goes into NetworkClientOptions::CaFile only when TAVREL_CA_FILE is set and non-empty, and the factory must take those options and add the CA file to the system's certificates rather than replace them.

The CLI main now assigns environment.Online from the settings-aware overload. Tests should pin the precedence with each source present or missing. They should also check that an empty setting falls through and that an empty TAVREL_CA_FILE leaves CaFile unset.